The GUI tests repeat the same input helpers. The analysis-screen test and the undo test each have their own private copy of the steps for typing into a grid cell and pressing Enter, and for setting a line edit's text and pressing Enter. Two analysis-screen tests also spell out, inline, how to open a cell's in-place editor and get its line edit. These copies can drift apart, and a new test would have to copy them yet again. The user-input steps should live in one shared place that every GUI test can use, and the tests should keep the same behaviour.

Today AnalysisScreenTest has two static helpers, typeInto and enter. UndoTest has copies of both with the same bodies, apart from one explanatory comment. typeInto asserts that editCell succeeds. It pulls the QLineEdit out of the table view's index widget at the current index and sets the text. It clicks Return, waits with QTRY_VERIFY until the grid is no longer editing, and then processes events. enter sets a field's text and clicks Return. Two focus/Ctrl+S tests in the analysis test also repeat the editCell-plus-qobject_cast lookup by hand, because they need the editor itself and do not want it committed right away.

Nothing is broken. The cost is duplication, since four places know how to reach a cell's editor. The test support header already holds shared pieces like ScriptedPrompter and the sample documents, and both test classes already include it. So it is the natural home for these helpers. I'll add three inline free functions there. OpenCellEditor returns the line edit, or nullptr when the cell refuses or holds a list rather than a line edit. TypeIntoCell is built on it. EnterText covers the field case. The header then needs QLineEdit, QTableView, QCoreApplication, QtTest and the grid control header.

One point needs care. QVERIFY only works inside a function returning void, because on failure it records the failure and returns. That is why OpenCellEditor does not assert. It returns null and leaves the check to the caller, and the two inline call sites already follow with QVERIFY(editor != nullptr). TypeIntoCell returns void, so it can keep its QVERIFY and QTRY_VERIFY. A failure there ends the helper but not the calling test slot, which is the same as the old static member functions. The header comment should say this, so nobody assumes the helper aborts the test. The old typeInto asserted editCell separately. Folding that into the null check gives a less specific failure message, and a test still fails either way.

I considered a shared base fixture class that both tests inherit from. The helpers use no fixture state, though, and the tests are plain QObject subclasses. Free functions in the header avoid touching class hierarchies. I'm also leaving UndoTest's choose helper where it is. It targets combo boxes and is used only there, so moving it is out of scope.

After the helpers move, every call site changes. In the analysis test that means the rebound edits (the reading, the too-large value and the manual R cases), the distance limit, the eta and coefficient fields, the multi-edit save test, and the two inline editor lookups. In the undo test it means the main-screen distance, β and λ fields and the analysis-screen grid and coefficient steps. Other test files might have their own copies too, which is worth a grep.

As a check, the behaviour must stay the same. Every existing assertion should pass unchanged, for example the 12345 rebound refusal with its message, the clamping of eta to 10.00, the distance clamped to 10000, and each undo step. That shows the shared helpers drive the UI exactly as the private ones did. No new test is needed, because this is a pure refactor of test code.